The password dialog's public members have meaningless names (Label1, Edit1, OKBtn, CancelBtn) and it reports OK through a uint8_t Result that is 1 or 0. Callers and tests are hard to read. The members should say what they are, and the outcome should be a plain yes/no, in line with the other dialogs.

PasswordDialog exposes four widget pointers, two of them named after their widget kind plus a number. It records OK in a uint8_t Result that starts at 0 and becomes 1 when OK is clicked, so QtDesktop::PasswordQuery has to compare against 1 twice. The other dialogs are moving to descriptive names such as okButton, cancelButton and titleLabel, so this header should match. I am renaming to promptLabel, passwordEdit, okButton and cancelButton. I am replacing Result with bool okClicked = false, which also lets me drop the <cstdint> include.

The widgets stay the same and only their names change. The constructor and the OK handler in the .cpp still need to assign the new names and set okClicked to true. PasswordQuery should then read okClicked directly. The zip password test already drives the dialog through passwordEdit, okButton and cancelButton. It should keep checking the Password echo mode, the maximum length of 80 and the button geometry, and confirm that Cancel returns false with an empty value.